The Linux (GTK/WebKitGTK) shell misbehaves in several edge cases. A command called by a page that is being navigated away from is attributed to the new address, so its origin can be wrong. Replies answered from worker threads can release WebKit objects off the loop thread. An exception in the scheme handler or the command bridge escapes into GTK, and a call made after the application has ended is never answered. A hand-over arriving during start-up can run before the window exists, and focusing a window after a hand-over is often ignored by window managers. All of these should behave correctly.

Today the command bridge fills `call.page_url` from `webkit_web_view_get_uri` at the moment a message arrives, and derives `call.origin` from whether that address starts with `kOrigin`. The trouble is that WebKit updates the view's address as soon as a load starts, while the previous document is still alive and can still post messages. A call from the old page therefore carries the address of the page being loaded, and the Local/Remote decision is made on the wrong document. I want to record the address only when a load is committed, so I keep a `committed_uri` on `Window::Impl`, update it from a `load-changed` handler that reacts only to `WEBKIT_LOAD_COMMITTED`, and read that field in the bridge. The handler has to be connected in `create_window` next to the other signals.

The second issue is ownership. `PendingReply` is held by a shared_ptr captured in the `Responder`, and a handler may answer from a worker thread, so the last reference can drop there and unref the `WebKitScriptMessageReply` and `JSCContext` off the loop thread. The destructor checks `g_main_context_is_owner(nullptr)`: on the loop it releases directly, otherwise it copies the two pointers into a small heap struct and posts an idle callback that releases them and frees the struct. Moving the unref calls into a static `release` keeps both paths identical. I still need to confirm that `send_reply` itself already hops to the loop before touching the reply.

Third, the GTK callbacks `serve_request` and `on_script_message` call into code that can throw, and an exception crossing a C callback boundary is not acceptable. I split each into a `_now`/`handle_` function holding the body and have the signal callback wrap it in `guarded`. I should check how that helper reports an exception before relying on it here. While doing that, `on_script_message` now always returns TRUE, and when the core has already gone the reply gets an error message ("the application has ended") instead of returning FALSE and leaving the page's promise pending.

Fourth, start-up ordering. `on_loop_ready` is queued with `g_idle_add` at default idle priority, so a task posted during start-up, such as a hand-over from a second instance, can run first and find no window and no listeners from the setup hook. Queuing it with `G_PRIORITY_HIGH` puts it ahead of every posted task. The alternative of buffering hand-overs until ready would need new state. I should check that the tasks posted to the loop do use default or lower priority.

Fifth, `Window::set_focus` passes `GDK_CURRENT_TIME`, which window managers with focus-stealing prevention treat as stale when no user event preceded it, which is exactly the hand-over case. On X11 I can ask the server for its time with `gdk_x11_get_server_time` on the realized `GdkWindow`. That needs `gdk/gdkx.h` and a `GDK_IS_X11_WINDOW` check, and it must fall back to `GDK_CURRENT_TIME` on Wayland or while the window is not yet realized.

For tests, the display test program should pin down that values and refusal texts survive the round trip unchanged, that unclaimed names get "Command <name> not found", and that a page that is not the application's own content is classified Remote. It should also check that a call made by a page while it navigates away keeps the old address. A reply resolved from a worker thread must not crash, and the child's exit code must stay as expected.